The HUD names firing patterns and movement patterns from word lists hard-coded in several places, and the header comments repeat those lists. Scene files, the HUD and the docs can drift apart. Each name should come from one shared table of patterns, and the header should describe it as coming from there.

The header comment on MOVEMENT_NAME spells out the eight pattern words, from "linear" through "spline". FIRING_NAME only says it returns a short name. Meanwhile FIRING_NAME's implementation is being rewritten to read its words from VP_BULLET_MOTIONS (the motion's hud word, e.g. "aimed") and VP_FIRING_MODES (hud or hud_stepped). Scene file errors already list words from VP_MOVEMENT_PATTERNS. A literal list in this header would go stale the first time a table row changes, so I'll point at the tables instead of copying their words. I'll also note that MOVEMENT_NAME gives "?" for a procedure outside the table, which is probably its fallback. That needs checking against the .cpp.

Only comments change here, so nothing compiles differently. The tests that matter are elsewhere. They should check that FIRING_NAME returns each mode's hud word and, when the speed delta is nonzero, its stepped word, unless the motion has a hud word of its own. They should also check that the pictured words stay the same, such as "wall" and "chevron" for parallel fire.